The step that reduces c minus the packed limbs modulo B^n − 1 packs every limb of c into one working buffer before it subtracts. In a big division that buffer is large. Per the file's own estimate, at 2 × 10^8 digits divided by 10^8 it would be about a fifth of the dividend's cells, around 83 MB of extra peak memory for a buffer that is read once. I want this reduction to stop needing memory that scales with c's length when c is long. Short minuends should keep working as they do now, and the results must stay identical.

Right now subtract_from takes c, which can be up to 2n limbs of K digits. It allocates a ScratchBuffer the size of c_limbs and packs all of c into it. It then walks limb i from 0 to n, adding c_i and c_(i+n) where both exist, subtracting limbs[i] and carrying −1, 0 or 1. The carry out of the top wraps around to the bottom afterwards. The only memory cost is that buffer, and for a huge c it is the whole minuend again in packed form, even though each limb is read exactly once and in order.

The access pattern makes the fix easy. Step i only needs c_i and c_(i+n). So I can pack two small windows, one starting at limb `first` and one at `first + n`, consume them, and move on. A fixed block of 256 limbs for each window fits on the stack. No heap or scratch allocation is needed, and memory stays flat however large c gets. I'll factor the window packing into a helper, pack_limb_block. It converts a limb index to a cell offset (first × K), clamps to c.count, packs what exists, and zero-fills the rest of the block. That single rule covers three cases: c ending partway through the low range, the high half being shorter than n, and the high window lying entirely past c's top, where from ≥ c.count gives zero cells.

I won't drop the one-pass path. For short c it is simple and fast, and the per-block packing adds some overhead: pack_limbs gets called up to twice per 256 limbs. I'll keep the whole-buffer route while c_limbs is at most a mebibyte's worth of uint32_t, which is 2^18 limbs, and use blocks only above that. The threshold only decides which path runs. Both must give the same limbs and carry, so the post-loop wraparound code stays as it is.

Some edge cases need care. A partial top limb matters because a cell count that isn't a multiple of K must pack the same way whether it is packed in one piece or at a block boundary. A block starts at first × K cells, so a block boundary always falls on a limb boundary, and only the block holding c's top sees a ragged end. I should confirm that pack_limbs handles a count that isn't a multiple of K, as the existing code already depends on. The last block can be shorter than 256 when n isn't a multiple of kBlock, so count is min(kBlock, n − first). When c has fewer than n limbs in the blocked path, the low window zero-fills too, which matches the old step(i, 0) loop.

The FACTPOW_CHECK that c_limbs ≤ 2n still guards the high window, so it never needs limbs past 2n. Since the blocks only read within c.count, nothing can overrun.

For testing, I need a modulus large enough to cross the threshold. Four-digit limbs with 2^18 of them means L = 2^20 digits. I'll go through WrappedMultiplier::subtract_product and check against GMP's nearest residue. The cases to cover are c of exactly 2L digits, 2L − 3 digits for a partial top limb, L plus a bit so the high limbs end inside a block, and 2L nines so the carry runs through every limb and wraps. I'll run it under both the vector and portable kernels.